When one running copy holds the lock folder's guard for long, for example on a slow network file system or while its user has not yet clicked away a refusal message, every other copy that needs the guard appears to hang. It should instead wait only a short while and then be refused with a message that names the guard file and says the lock folder is busy. Once the folder is free, the same record should lock normally. The tests for these races should not have to poll the kernel's lock table or sleep.

Right now the attempt code takes a `DbaseLockGuard` (an flock on `sperrwache.lck`) once it finds the lock name taken. On a refusal it calls `Refused`, which shows the message while the guard is still held. The guard's own comment says it goes on without locking where the file can't be made. It says nothing about how long it waits, so a copy that keeps the guard probably holds every other copy up until it lets go. That includes a user sitting on an open message box. Both halves need fixing. The guard has to be waited for only a bounded time and report whether it is held, and the refusal message has to wait until the guard is released.

On the engine side, `Attempt` can return a decision that carries the refusal text instead of showing it. The caller then shows it after the guard's scope has ended. `NotLockable` can take the file path and an error code. That way a guard that isn't held (`Held()` false, `Error()` EWOULDBLOCK when another copy kept it all the wait) is refused the same way as an unwritable lock file, naming `guard.Path()`. The reason text for that case comes from `DbaseLockFolderReason`. The expected wording is "Sperrordner belegt", followed by the usual " - Änderung derzeit nicht möglich".

In this test file, the race test `ACopyReplacingAStaleLockKeepsTheOthersOut` currently detects that Bert is blocked by reading `/proc/locks` for a "-> FLOCK" line with his pid. It loops with 10 ms sleeps and only checks the result when that file exists. That is Linux-specific and timing-bound. With a bounded wait it is also wrong in principle: Bert could give up before Anna goes on. A new step, `DbaseLockStep::GuardBusy`, reached when a copy finds the guard taken and starts to wait, lets me stop Bert exactly there. The test becomes: Anna stops at `Judged` holding the guard, and Bert stops at `GuardBusy`. Then Anna goes on and finishes, so the guard is free before Bert is let go. Only then does Bert go on, and his wait succeeds at once. He then sees Anna's fresh lock and is refused with -1, leaving Anna as holder. That drops the `<chrono>` and `<thread>` includes and the helper `WaitsForAFlock`.

`OtherCopy` now takes a `CopyOptions` struct instead of a bare optional step. Every existing call with a stop step changes to the `{.stopAt = ...}` form, including the killed-copy test and the given-back test.

The new test pins down the timeout itself. Anna stops at `Judged` on record 7 with a stale lock, holding the folder's guard. In the test process, Bert asks for record 8, which also has a stale lock, so he needs the guard. This shows the guard is per folder, not per record. He must get -1, and the message log must hold exactly one text: the "kann nicht gesperrt werden" sentence with `Folder() + "/sperrwache.lck"` and the busy reason. After Anna goes on and returns 0, Bert's retry of record 8 must succeed, and his release must return 0.

One cost to keep in mind is that this test runs the full bounded wait in the test process, so it takes as long as that bound. That bound shouldn't grow carelessly. The held-message and other-user options of `OtherCopy` are probably for further tests and still need their own coverage.